The registry layer's free functions in the `reg` namespace use snake_case names such as `open_key`, `create_key`, `get_value` and `hive_file`. The rest of the codebase uses PascalCase for functions, as `RegStorage::ReadString` and `UseBaseKeyAsSection` do. The registry API should follow the project's naming convention. Every caller, including the launcher lookup code and the tests, needs to keep building and behave exactly as it does now.

The launcher lookup code calls `reg::open_key` in two places. `OpenLauncherKey` probes `Software\Halcyra\QOR` in the 64-bit view and picks either the current key path with `kView64` or the legacy Quillon path with `kView32`. `GetRuntimesInstallDir` probes `SOFTWARE\Halcyra\Velantis\Runtimes` in the 64-bit view before reading `INSTALLDIR` through `RegStorage`. The functions work. The only problem is that their snake_case names clash with the PascalCase used everywhere else. So this is a pure rename, keeping the same arguments, the same 0-on-success return, and the same views and paths. I'd rather rename at the declarations and update every caller than add PascalCase wrappers beside the old names. Two spellings of one API would linger, and new code would keep using the old ones.

In this file the change is `open_key` → `OpenKey`. The continuation lines shift by one column to stay aligned under the open parenthesis. Elsewhere it covers `create_key`, `get_value`, `set_value`, `delete_value`, `enum_subkey`, `enum_value`, `count_entries`, `to_reg_string`/`from_reg_string`, `hive_file`, `set_problem_reporter` and `testing::fail_replace`. I still need to search the whole project for any remaining callers. The existing registry and `RegStorage` tests already pin down the behaviour, including return codes like 2 and 259 and the case-preserving value order. They only need the new names and should pass unchanged.